Several date and UUID text helpers still hand back raw owned PyObject pointers. Every caller, this test file included, has to remember to wrap the result with Object::steal, and forgetting it leaks a reference or mishandles one. The helpers that produce a new reference should follow the project's documented error convention, where an empty Object means failure with an exception set. Callers should no longer need to manage those references by hand.

Right now IsoText::to_str and uuid_str return a new reference or nullptr. Each call site wraps the result in Object::steal. In the tests, the uuid cases loop does this as `Object::steal(obj ? uuid_str(...) : nullptr)`. That works, but ownership stays implicit, and it clashes with the convention the object header now spells out: new references come back as Object, and empty means failed. timezone_offset and new_uuid are also moving to Object, but other helpers such as timezone_utcoffset, zoneinfo_type and uuid_type still return raw pointers. I'm changing their declarations in the format header to return Object. The ownership then lives in the type, and callers can't forget to take it.

The callers have to follow. datetime_text, repr_date, repr_uuid and convert_fixed can return the Object directly. In this test file I drop the Object::steal wrappers. The ternary needs `Object()` on the null branch instead of nullptr, so that both arms have the same type. The tests should still check the same things: the naive datetime_iso text, the uuid_str output for a real UUID and for an object whose int is 0, and, for each bad case, that an empty result leaves the expected pending error. Failure should look the same as before, an empty Object with an exception set, so those expectations need no change. Whatever other call sites use these helpers probably need the same edit; a build will show any that I miss.